Two copies of the program started from different folders (another install, another version) get past the single-instance guard and both open the same data folder, so they share the mail store and its files and spoil each other's mail. The second copy should tell the person plainly that another copy is using the data folder, name that copy when possible, and end without opening anything. Separately, a full disk at start should be reported as a full disk, not as store damage.

Right now main only relies on the instance guard, and that guard does not stop a copy launched from another folder. Once past it, the copy removes source-view leftovers and starts the engine on the shared root. A lock on the data root is the fix, and it must be taken before anything under the root is opened or removed, so before SourceViewFiles::removeLeftovers. When the outcome is InUse, the person needs words, not a bare exit. So this header declares dataRootInUseText, which stays apart for tests, and reportDataRootInUse. They take the holder string "<process id> <program>" the lock wrote. That string may be empty or carry no program part, and then the text leaves out the process and program. A test should pin down both forms of the text.

main also has two separate blocks today: one reports an engine start failure, and one reports damaged-store results by reaching into MarrowCore. I am folding them into reportStoreAtStart(engineStarted, dataFolder), which returns false when the program must end. That way the new full-disk case can be told with the space left instead of being shown as damage or as a bare start failure, and main keeps a single check. The caller still runs cleanupBeforeExit(g_engineStarted), because the engine may have started even when the disk is full.